When the mapping page opens after this computer has been bound, it selects the first device in the list, not this computer. A user who just bound the machine therefore sees another device's forwards. The end-to-end GUI test hides this by picking the device itself. It also reaches the tunnel on a loopback port it reads on its own, and never checks the public address the list shows and "复制地址" copies. The page should open on this computer. The test should prove that, and prove that the shown address resolves and reaches the target through the relay.

Today ForwardManageWidget::refreshDevices keeps the combo box's current index when it is still in range. Otherwise it falls back to 0 when there are devices and -1 when there are none. On a fresh page the index is -1, so the first device in the list wins. That is usually some other device on the account, not the one just bound. The GUI test works around this by looping over the device manager's list and setting comboBoxInstance to the new device's row by hand. So the test passes even though a real user lands on the wrong device.

I'll put the choice in the device store as listIndex(current, localId). The rule is that a still-valid current entry stays, then this computer's entry (the user property device.id) is chosen, then the first, and -1 when the list is empty. refreshDevices then only asks for that index. Keeping the choice out of the widget lets a plain unit test cover it without Qt.

The edge cases are the ones that matter. The current index can be out of range, above or below, after a removal. The bound id may be 0 or -1 (nothing bound), or an id not in the list. The same id can appear twice, and the first occurrence should win. A user's explicit choice of another device must survive a refresh, which is why current beats local.

The end-to-end test should stop steering the combo. Instead it should assert two devices, isLocalDevice, and current index 1. This computer is listed after the account's other device, so index 1 shows the page chose it rather than the first entry.

The second gap is the address. The test currently reads the relay's public port and connects to loopback with a hand-built sockaddr_in. It never looks at what the list's address column shows, yet that string is what users copy. I'll read column 2 of the forward's row and split it at the last colon into host and port. Then I'll connect through getaddrinfo with AF_UNSPEC, trying each result, so the host is resolved the way any program would resolve it. A name that fails to resolve then counts as a failed connect, and refused() becomes "fails to connect". That check also serves for the closed tunnel after the delete.

To make the shown host resolvable, the cloud double needs to know the prefix and domain. PREFIX=127 and DOMAIN=0.0.1 join into a numeric host every resolver accepts. The relay must also listen on the port the cloud shows, so both sides share a port book in a QTemporaryDir. The relay gets a "book" command pointing at the file and must answer "ok". The cloud gets a PORT_BOOK define with the same path. The test should also pin that the shown port equals the relay's publicPort(), and that echoing through the shown address returns the text unchanged. I still need to check that the relay double and cloud double honour the book, and that the cloud actually builds the shown address as prefix.domain:port. The arpa/inet and netinet includes give way to netdb.